On the line-up form, the keyboard can't get through the whole form. Tab walks the ratings and boxes, but inside the line-ups table it just moves from cell to cell. The Print, Save PDF and Close buttons then sit outside any reliable Tab order. A keyboard or screen-reader user should be able to Tab round every control and back to the opponent box.

Right now buildRoster chains the tab order from opponentPlayers_ through each roster row's rating and boxes, and it ends at list_. Nothing sets the order from the opponent box to opponentPlayers_, and nothing sets it after the list. list_ is a QTableView with tab-key navigation on by default, so Tab stays inside the table, moving cell by cell through the line-ups. I'll turn off tab-key navigation on list_ so the arrows move through rows and Tab leaves the table. Then I'll extend the explicit chain: opponent_ to opponentPlayers_ at the start, and list_ to print_, then pdf_, then the Close button at the end. The Close button isn't held in a member, so I look it up with findChild by the name cmdClose. I need to check that it really is a QPushButton with that object name.

The test should start on cboOpponent and press Tab until focus comes back to it, with a bound on the number of presses. At every stop it should check that focus stays inside the form and that the accessible Name is not empty. That check covers all stops, not only the check boxes and spin boxes, so the label, table and buttons need names too, and that still needs a look. At the end it should confirm that the label, table and all three buttons were reached, as well as every row's boxes.